A PC can now name one machine that every user shares, but the code that lists the suite's programs running on this machine does not respect that. It judges another process by the old per-user rule, so a technician's program working in the shared machine can be missed. Meanwhile any process whose environment cannot be read, such as another user's, is counted as running here. The running-programs check should follow the same machine choice the programs themselves make, including the system configuration. It should count only processes it can actually attribute, because other users' programs announce themselves through their program marks.

Today onMachine reads /proc/<pid>/environ, picks out MARVEK_ROOT, XDG_DATA_HOME and HOME, and resolves them with Machine::rootFor. That mirrors the old defaultRoot rule. The machine choice now has a middle step: when MARVEK_ROOT is unset, the root named in the system configuration file wins over the user's data home. A process that found its machine through that file would be misjudged here, so onMachine has to use the same rule, through Machine::chooseWith. When environ cannot be opened, the function returns true, which counts every other user's process as present on our machine. With a shared machine that is simply wrong. Those programs mark themselves through ProgramMark, so the unreadable case should return false. The asking process itself stays counted in.

I could call Machine::choose per process and let it read the configuration file. But runningExecutableNames walks every numeric entry in /proc, and that would reread the same file for each one. So I read it once with readMachineConfig(Machine::SystemConfigFile) before the loop and pass the result down. chooseWith takes an already-read root for this use. One edge case: choose only reads the file when MARVEK_ROOT is empty. chooseWith checks marvekRoot first anyway, so passing the preread root is equivalent. An empty root means no file, an unreadable, oversized or garbled one, or one that names no absolute folder, and that falls through to the user default, as the programs themselves would.

The comment on onMachine must describe the new counting-out. Tests should pin down three things. A process whose environment has MARVEK_ROOT unset counts as on the configured shared machine. An unreadable environment is not counted. And getpid still counts.